Looking up a statistics method by its code is slow because every comparison runs the full decoding compare, even though codes and names are almost always plain ASCII. The lookup happens often, so it should be faster. Case-insensitive matching, including Cyrillic in cp1251 order and characters cp1251 lacks, must give the same answers as now.

Today SameText just calls CompareText and checks for zero. That means the decoding, case-folding walk runs on every call, even when both strings are plain ASCII. FindByCode calls it once for every method, and it also rebuilds each code through cls->CodeOf, so the cost adds up. I keep CompareText as the final authority. I walk both strings byte by byte while both bytes are below 0x80. I accept equal bytes, or bytes whose UpperCp1251 values match, and return false on the first mismatch. At the first non-ASCII byte on either side I hand the remaining suffixes to CompareText. That is sound because the prefix so far matched one ASCII byte per position. If the loop ends with no non-ASCII byte met, equality comes down to equal lengths. I could have written a separate full ASCII equality, but deferring keeps one definition of equality for Cyrillic, unmapped characters and malformed bytes.

Edge cases are empty strings, a prefix against a longer string whose extra tail is non-ASCII, and lone bytes such as 0x80 or 0xFF. For these the early return on length must agree with CompareText; I believe it does, but the test pins it. The test should check every pair of a mixed word set and assert SameText equals CompareText == 0. It should also pin "sum2Сумма" against "SUM2сУММА", and "abc" against "abcП". Separately, the method list probably should keep each code once, filled in when the list is built, so lookups stop rebuilding strings.